On this platform the product's registry settings are never read: the key-exists check always answers no and every registry read fails. Registry mode therefore never switches on, and lookups only ever see the environment and the global ini file. Settings stored under HKEY_CURRENT_USER\Software\Calvaro\Zorvik should behave as they do on Windows. Their presence should turn registry mode on, UseEnvironment and UseGlobalIniFile should be honoured, and the registry should sit between the environment and the ini in priority. Alerts, event reports and thread ids should also go through the platform layer.

The platform glue now stubs out the registry. zvRegKeyExists returns false and zvRegReadText returns -1 whatever they are asked. Any code above them that checks for the product key and reads from it never gets past the check. zvAlert only prints to stderr, zvReportEvent does nothing, and zvThreadId calls gettid directly. The config tests can only cover the environment and ini paths, plus a bus-log test that expects lookups to be logged.

The fix is to back these two functions with the platform registry hive. rootOf maps ZvHive to the platform root: LocalMachine maps to LocalMachine and everything else to CurrentUser. zvRegKeyExists loads the hive and asks keyExists. zvRegReadText loads it and queries the value. A string comes back as is and a DWORD as its decimal text, so dword:0000001e reads as "30". Any other type, or any load or query failure, returns -1. I load the hive on every call rather than caching it, because settings are meant to be read live. A cached copy would miss edits made while the process runs, and each test case rewrites the hive between lookups. Alongside this, alerts, event reports and thread ids move to their platform counterparts. zvReportEvent maps the event type to the platform constants and turns null strings into empty ones. zvDebugOutput now flushes so output interleaves sensibly.

Most of the rules I want pinned down probably already live in the lookup code above the glue. Those rules have never run here, so the tests have to state them. An empty product key is enough to turn registry mode on, and the environment and ini stay on by default. A parent key such as HKEY_CURRENT_USER\Software\Calvaro alone must not count. UseEnvironment="No" turns the environment off while "yes" leaves it on. For UseGlobalIniFile, "n" and "Nein" turn the ini off but "0" does not, which suggests only a leading n is checked. The value name must match in any case. Priority runs environment, then registry, then ini.

Some edge cases go in the tests too. Key and value names match in any case. An empty registry value stops the lookup with no result rather than falling through to the ini. A value too long for the buffer counts as missing, so the lookup falls through to the ini. The 300-character case covers that. Ini sections whose names contain blanks, like "Zorvik Bus", map to subkeys of the product key. An empty section reads the product key's own values.

At the GetZorvikProfileString level I pin the return values. A lookup returning "4" returns 1 and one returning "No" returns 2. In a two-byte buffer, "No" is one byte too long, so the call returns 0 and the default "d" is copied. The bus-log test should also show the failed key probe: "setRegKey: NOT FOUND -- global registry key 'HKEY_CURRENT_USER\Software\Calvaro\Zorvik\'" followed by CRLF, since that probe is now real.

The test helper needs a way to seed the hive. Tests pass a third Settings field holding .reg-style text with CRLF line ends. I still need to check that apply writes that text where RegHive::load finds it, and clears it when a case passes none. I also need to check that the platform eventlog, process and registry headers exist with the names I use. Two KEY and ENV_KEY macros keep the cases readable.